The number-text conversion tests and the code around them are formatted inconsistently. Parameter lists wrap at different widths, trailing comments have two spaces before the marker in some places and one in others, and one loop spells out a type that its initializer already states. The whole library and its tests should follow one consistent formatting style. Mechanical reformatting should then leave these files unchanged, and later reviews should show only real changes. No test case may be added, removed or changed in meaning while this happens.

The test file is a set of parameterised suites: accepted and rejected text inputs for textToNumber, cases for toCurrency, NumberToText and FormatPattern. The cases are packed into testing::Values calls, and the packing is uneven. Some lines break well short of the width that other lines use. The trailing comments beside the CJK and full-width inputs, and beside the megabyte-of-digits check, have two spaces before the comment marker. The files around this one are being brought to one style, and these tests should match them.

The work is purely presentational, so I re-pack every argument list to fill lines up to the common width. The order of the cases stays exactly as it is. Keeping the order lets a reader compare old and new by content, and no case is lost or duplicated. Trailing comments take a single space before the marker.

The one place that needs care is the rejected input made of the byte 0x01 followed by the digit 5. It is written as two adjacent string literals on purpose. Merging them into one literal would let the hex escape swallow the 5 and produce a different byte, so the test would no longer check what it intends. I keep the two literals separate and let them sit on their own lines, with the closing std::nullopt below them. That layout looks odd, but it preserves the meaning. The embedded-NUL case is built with an explicit length through std::string("5\0", 2), and I leave it alone. The signed-zero expectations, -0.0 for "-0" and "-1e-400", stay as they are, along with the extreme-exponent strings.

In the round-trip test, the random value is produced by std::bit_cast<double>. Declaring it const double repeats the type, so I change it to const auto. The deduced type is still double, and the isfinite filter and the read-back comparison behave as before. I do not introduce any other auto conversions in this file. Changing the declared types of test inputs could silently change what they convert to.

The same tidying goes on alongside in the implementation and the estimation code. There, the conversion functions rename their parameter from requested to format and call the sanitised copy usable. The FormatPattern, NumberToText and TextToNumber tests call those functions by their public names and arguments, so nothing in this file has to follow those renames. The estimation code also moves its rounding helper into a detail location and switches to a double-typed income table. Those are its own concern, and its tests get the same reformatting.

For verification, every suite in this file should report the same number of instantiated cases as before, and each one should pass or fail for the same reason. The most important check is the 0x01-then-5 case: it must still reject a two-byte input and must not turn into a single-character one. It would also be worth re-running the formatter afterwards and confirming that it leaves these files untouched. That shows the style is settled and not merely approximated by hand.